String functions disagree about what a character is when text is malformed or cut short. With a stray UTF-8 continuation byte, an encoded surrogate, an odd trailing byte of UTF-16 or a partial UTF-32 unit, Len, Mid, Left and Right can leave bytes out of every character. InStr can also report a position that Mid does not land on, and CountFields and NthField can split in the wrong place. Every string function should read bad text the same way, one character per thing ICU reads as one, so that pieces always rejoin into the original bytes and match positions stay consistent.

Today `CharWalker` decides character boundaries with `isLead`. In UTF-8 that means any byte that is not a continuation byte. In UTF-16 it means an even offset, unless the unit is a trail surrogate right after a lead. UTF-32 and the single-byte encodings are handled by fixed arithmetic on `step()`. This works for well-formed text but breaks on bad input. A leading 0x80 is never a lead, so it belongs to no character. An encoded surrogate like ED A0 80 counts as one character, although ICU's U8_NEXT stops at ED and reads three errors. For UTF-32, `count()` is `b.size() / 4` and `offsetOf` caps at the last whole unit, so a cut-short tail falls outside every piece. `offsetFromEnd` starts from `b.size() - b.size() % step()`, so Right drops the odd last byte of UTF-16 that Mid and Len still count.

The search side has its own problem. `folded` converts to UTF-8 with `toUtf8()` and decodes that, so its code points follow whatever the converter does with bad input, not the walker's boundaries. An InStr position is an index into `folded`, so it can point at a different character than Mid uses, and field splitting inherits the same drift.

The fix is one forward step, `next(i, c)`, that every function uses. It returns the offset after the character at `i` and, if asked, its code point. For UTF-8 it uses U8_NEXT on the raw bytes, so an ill-formed sequence is read exactly as ICU reads it, as one U+FFFD per maximal bad subpart. UTF-16 takes one unit and joins a following trail only after a lead. A lone surrogate is a single character, and an odd last byte becomes a final character that runs to the end. UTF-32 takes four bytes, and a short tail is one character that runs to the end. Single-byte encodings take one byte. Reported code points that are negative, above 0x10FFFF or surrogates become U+FFFD. `count` and `offsetOf` then walk with `next`, except in the single-byte case, where the count is the byte length.

A backward walk would be faster for `offsetFromEnd`, but I won't write one. Stepping back through ill-formed UTF-8 does not reliably find the same boundaries as stepping forward, and agreement is the whole point. So `offsetFromEnd` counts and then calls `offsetOf(n - k)`. That costs two forward passes, which seems acceptable for correctness.

`folded` must produce exactly one code point per walker character. For UTF-8, UTF-16, UTF-32 and the other single-byte encodings it walks with `next`. In ASCII and Raw, a byte above 0x7F is not a character to compare, so it becomes U+FFFD, and searching for a blank still finds the right place. MacRoman needs real code points, so it still goes through `toUtf8`, but the result is resized to the byte count so positions stay one per byte. After `slice` and the callers change, I should check that Len, Mid, Left, Right, InStr, CountFields and NthField all go through `CharWalker` and `folded` and keep no boundary logic of their own. They probably do, but it needs a look.

The test should cover bad text in every encoding. The UTF-8 cases are a leading 0x80, a sequence cut short at the end, a truncated three-byte lead before an emoji, and an encoded surrogate. The UTF-16 cases are an odd last byte, a lone lead surrogate, and a pair followed by a blank. It also needs a cut-short UTF-32 unit, MacRoman, Raw, and ASCII with 0xFF. For each case it should check that every Mid of length 1 has Len 1 and that the pieces rejoin into the bytes. Left(k) plus Mid(k+1) should give the text, and Right(k) should equal Mid(n-k+1). InStr of a blank should land inside the length, exactly where Mid finds the blank, and CountFields and NthField should split around it and rejoin.